In the results window, Export and Print sit on the tool bar but are always disabled, so nothing on screen can be saved or printed: not the table, the map or the history chart. The tool bar commands also have no keyboard keys, and there is no key to move between tabs. Filter mode is rough. It starts with no rows ticked. Ctrl+click on the map can leave the matching row collapsed and out of view. Every tick rescans the whole table. I want export and print to work on whichever tab is active, with errors shown to the user. I want keys for the commands, named in their hints. And I want filter mode to behave predictably.

Today `UpdateActions` hard-disables `actSaveAs` and `actPrint`, and a comment says they wait for spreadsheet export and the print preview. Both are plain actions from the `make` helper with no handler behind them. Filter mode has its own problems. `SetFiltering` loads the full tree only when a background load is still running. `PlaceTicked` keeps a cache, `FPlaceTicked`, that is thrown away on every check-state change. Rebuilding it walks every district and municipal row and calls `JumpToSourceRecord` for each one. `SelectPlaceRow` does the same kind of linear walk, then only sets the focused node. It does not expand the ancestors or scroll, so the row can stay hidden. `ResDataTreeChecked` repaints only while filtering.

For export I want `actSaveAs` to become a save-as action, `TFileSaveAs`. Each tab supplies its own list of file kinds through `ExportFormats(tab)`. The table writes an Excel XML file through `ExportToXLS`, which is also the fallback. The map delegates to `TMapTab::ExportFormats`. The chart builds a picture source from its chart view. Before the dialog opens I set the filter and default extension from the active tab, and reset the filter index only when the filter text changes, so the kind chosen last is kept on the same tab. The proposed file name is the window caption with characters no file name may hold replaced by underscores.

Print builds a `TPrintPreviewForm` per tab. The table needs a `TResultsTableOutput` that outlives the preview's setup, so I hold it in an optional declared outside the preview. Both export and print catch `Exception` and `std::exception` and route the message through `ShowError`. `ShowError` and `ShowPreview` use the `OnError` and `OnPrintPreview` hooks when they are set, so tests never block on a modal dialog. Enabling now depends on having an active data set, and on the map tab also on a map being present.

For filter mode I would rather link rows to places once than keep rebuilding a cache. A post-order pass over the state root marks each row the map can show with `nfMapLinked`. For district and municipal rows it also stores the row under a level/key pair in `FPlaceRows`. It then reverses each list so table order is kept. `PlaceTicked` and `PlaceChecked` then read live check states. Partly ticked counts for drawing, fully ticked counts for the bounds filter, and a place with no rows always counts. The index is cleared on `modelAboutToBeReset`, since the row pointers die with the model.

Turning filtering on always stops idle loading and loads the full tree under a wait cursor. The cursor lives in an RAII guard, so a throw from `LoadFullTree` still restores it. The error is shown and the rows made so far are filtered. The state root is ticked only on the first entry, so later entries keep the user's ticks. The check boxes show only while filtering. `SelectPlaceRow` takes the first linked row, expands its parents, focuses it, scrolls to it and gives the tree focus.

Shortcuts are set per action with a window context, added to the window or to the tab widget that owns them, and written into the button's hint. Ctrl+Tab, Ctrl+PageDown and the reverse keys call `NextTab`, which wraps around and skips hidden tabs. Tests should pin down several things. Export writes a file on each tab. Errors reach `OnError`. Export and print are disabled on a map tab with no map. The state root is ticked only once. A Ctrl+click reveals its row. `NextTab` skips hidden tabs. The shared shipped-window fixture should serve those tests.